The end-to-end test for a run that waits on a paused printer has become one long function. It builds its own database, settings, environment, two sink queues and an optional printer class, keeps a set of local lambdas and a scope guard, and does the interrupt check inline. This makes it hard to read and hard to reuse for other paused-printer scenarios. I want this setup and the interrupt check pulled out into shared test helpers, so the test states only what it checks. The test must behave exactly as before for all its data rows: print or reprint, with or without interrupt, a single printer or a class.

Today commandWaitsForPausedPrinter does everything in its own body. It creates two SinkQueue objects, a QTemporaryDir with a sample database of `rows` rows, a SettingsFixture with database settings written, and a QProcess with XDG_STATE_HOME pointed inside the temp dir. It also sets up lambdas for waitingJobs, received and resume, a qScopeGuard that cancels jobs on the class and removes it when overClass is set, and an inline interrupt branch that sends SIGINT and checks the exit code 130, the counted message and the final received count. All of this state belongs to one fixture: the printers, the journal dir and the process are used together. Spreading it across locals and closures is why the function is hard to follow.

I will gather it into a non-copyable struct in an anonymous namespace, PausedPrinters. It owns the queues, the class name, the current target name, the temp dir, the settings, the process and the accumulated stderr. Its constructor writes the database and settings, keeps the ok() result in a `written` flag, and sets up the environment. I record the flag rather than asserting, because QVERIFY in a constructor only returns from the constructor. The test then asserts on `written` and on the queues' `created` flags.

The cleanup the scope guard did moves into the destructor. Instead of testing overClass, it checks whether `name == className`, which holds exactly when makeClass has run. One edge case: makeClass sets `name` before adding the members. If lpadmin fails partway, the destructor still cancels and removes the class, and that is the right cleanup for a half-built class. I keep the member order so that `name` is initialised from `printer.name` after `printer` is constructed. `printer` and `other` are declared first, then `className`, then `name`, which gives a valid initialisation order.

The helper methods mirror the old lambdas. print() returns the argument list using the current name. printFirst() runs that list and waits for the sink to receive every row. This matters because printFirst runs before any class exists, so it always prints to the single printer, as the old reprint setup did. pause and resume act on both queues, and waitingJobs and received keep their old bodies. Because print() reads `name` at call time, the later start of the real run goes to the class when overClass is set, matching the old inline list built from `name`.

The interrupt branch becomes a free function, InterruptWhileWaiting, that takes the fixture, the reprint flag and `before`. It builds the same two messages from CupsJobFlow::MaxWaiting, sends SIGINT, appends stderr to the fixture's err, and checks exit code 130 and the message. It then resumes, waits for no jobs to remain, and checks that exactly `before` plus MaxWaiting labels arrived, including the short settle wait before the last compare. The QVERIFY failures inside a void helper only return from the helper. The caller returns right after calling it, so a failure still ends the test with the failure recorded.

The rest of the test body keeps its logic and just goes through `to`. err and name become references into the fixture, so the waiting-message polling, the class job cancel, the exit codes 1 or 0, the lost-label message and the final counts are unchanged. All existing data rows should pass exactly as before. The new struct and helper are also meant to be reused by later paused-printer tests in this file.